If the port is lost in the middle of a counter write on a link that was already open, the form does not end up at "Turn ON" afterwards. The link stays in a state that no longer matches the closed port. After any tool, whether it closed the port itself or lost it, the link should be at "Turn ON" with every link button disabled. The user should then be able to turn it on again and read as normal.

Right now P2_ResCount_Click remembers whether the port was open before the CounterWrite dialog runs. It calls portClosedByTool only when the port was closed beforehand and is still closed afterwards. That covers a counter write that opened its own port and then closed it. It misses the case where the port was already open and got lost during the write, so the session never learns the port has gone. The link test has a similar special path through portClosedByTest. Rather than add another case at each caller, I'll have LinkSession::endTool check for itself: if the port is not open and the state isn't already Closed, it calls portClosedByTool. That method can then become private, and the callers drop their own bookkeeping. In the link test's finished handler, endTool now runs after EnableLinkButtons. That way the Closed state set by endTool is what the buttons end up showing, and the separate portClosedByTest connection can go.

The test needs the simulated modem to drop the line on the counter frame. So RadioModem::takeCounterFrame honours HangUp with frame 1, and the Misbehaviour comment says so. The test should turn on, press P1_ModStand, and set HangUp. It answers Yes, enters 7, and presses Command1, rejecting the dialog if it hangs. Then it checks that the port is closed, the link is not busy, the caption reads "Turn ON" and all four link buttons are disabled. Last, it clears the misbehaviour and checks that turnOn and read work again.